The test fake decoding path still stamps each picture's coded index into its first luma byte and records the coded index and the forward and backward reference types for every call. Tests should rely only on the target record, field flag and delivery count.

Today FakePath skips a picture's slices and also writes the picture's coded index into the first luma byte. Each Call it records holds codedIndex, currentIndex, forwardType and backwardType (0 when absent), secondField and deliveredBefore. The extra fields and the luma stamp tie the tests to picture metadata that the decoder tests probably should not check through this fake. They may also no longer fit what the path is given. So I am dropping codedIndex, forwardType and backwardType from Call, no longer writing into the luma plane, and updating the header comment to match. The pre-picture hook and the slice skipping stay as they are.

Any test that reads those fields or checks the first luma byte to identify a delivered picture needs rewriting. It can identify pictures by currentIndex, the pool record, together with deliveredBefore instead. I still need to look through the test sources for these uses, and for wherever the fake fills these fields in its decode method. The remaining tests should still show which pool record each call targeted, whether it was a second field, and how many pictures had been delivered before it.